The CSV export has no record of when a frame was received or by which stations, even though archives keep that information. Every CSV row should carry the receive time in UTC and the receiving stations right after BusTime, so exported data can be traced back to its reception.

AppendCsvRow writes the frame number, BusTime, mux slot and the channel cells, and nothing about reception. I am giving it a FrameReceipt argument: an optional receive time and a stations string. The receipt cells go right after BusTime and the header gains two matching titles. That shifts every later column by two, so the header and row indices in the tests move from 35 cells to 37. The time is printed as ISO 8601 UTC with a Z suffix. A station cell is quoted only when it contains a comma, quote, CR or LF. When nothing is known, both cells stay empty. I am keeping the CsvRow overload without a receipt so existing callers keep working. The archive document and CsvOutput pass real receipts.

This benchmark calls AppendCsvRow directly, so it has to pass a receipt. I am using a realistic one with a known time and two stations, so the benchmark measures the time formatting and the station cell as an archive export would. An empty receipt would skip that work. The lambda captures the receipt by reference, and the receipt lives for the whole function. The tests should fix the exact cells after "12,60," for an empty receipt, a time only, stations only, and stations that need quoting. They should also cover times at and before the epoch. Each test should check that the rest of the row is unchanged.